A few test sources no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line. Some long argument lists are broken in a different shape from the formatter's output. Trailing comments in the `FailingStepCase` struct are not aligned. The result is noise: anyone who formats these files before editing them gets unrelated whitespace changes mixed into their real work, and a formatting check would flag the files.

The wanted outcome is that these files read exactly as the formatter leaves them. No test may change what it checks, and no test may change its name.

The replacement tests currently have some layouts the formatter would not choose. In `CrashDuringReplacement`, the `unnamed` flag is split across two lines even though the whole expression fits within the column limit. The `ChangedDuringConversion` instantiation keeps `ReplaceFile, ChangedDuringConversion,` on the macro's opening line and aligns every `ChangeCase` under the open parenthesis. That pushes the last case, `SameSizeEditWithItsTimePutBack`, into an awkward continuation. In `FailingStepCase`, the comment after `converted` sits one column off from the comment after `noHardLinks`. The companion command-line tests show the same kind of drift, in `RefusedArgumentsTest`, `ReadsEveryOptionInBothSpellings` and `HelpNeedsNothingElse`. So this is probably code that was edited by hand, or formatted with other settings, rather than a single stray line.

I run the project's formatter over the affected files rather than nudging individual lines. Hand-adjusting only the lines I noticed would leave the next person's format pass to find the rest. The formatter is the thing that has to agree, so its output is the target. Where it chooses to break after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments one level, I accept that rather than fighting it with manual wraps.

The main risk in a whitespace-only change is an accidental semantic change. I need to confirm several things stay byte-for-byte the same apart from whitespace:
- the string literals, such as `"link-fd <staged>"`, the option spellings and the expected message fragments;
- the order of `ChangeCase` and `RefusedCase` entries;
- the name lambdas, so the parameterized test names stay exactly as they are.

The struct's field order and default values must also stay the same; only the spacing before the comments changes. Other test files may have the same drift and probably deserve the same pass, but I still need to check which ones actually differ.

No new test is needed. The check is that the suite builds and every existing test passes under the same names as before. The formatter run on these files should report nothing left to change.